Keeping a small freed buffer for reuse is written out twice: once in the inline fast path of freeBuffer and once in freeBufferSlowly. Both must mark the buffer and append it to its size step the same way. Keeping one copy of that logic prevents the two from drifting apart.

Today freeBuffer's inline common case and freeBufferSlowly each do the same three things. They write kKeptMark into the buffer's first bytes, store the pointer at the next free slot of t.ap[k], and bump t.an[k]. The inline path writes the new count as uint8_t(n + 1) from a local n. The slow path uses t.an[k]++ directly. I want one inline helper in the header that takes the thread's KeptBuffers, the step k, the current count n and the pointer. Both places would call it: the fast path as a returned call, the slow path as its last statement. Passing n in rather than rereading t.an[k] lets the fast path reuse the count it already loaded.

The helper's precondition is that n is below kPerStep. Both callers check that before calling: the fast path checks n, and the slow path returns std::free(p) when t.an[k] reaches kPerStep. While I'm in the header, the comment about the kept steps should describe them as 8 steps of 16 bytes. Behaviour should not change. A test should still check that a freed small buffer comes back from newRowBuffer, that a step holding kPerStep buffers frees the next one, and that a buffer freed twice is not kept twice.